The dual-channel preset file code is tied to one unit and to bare numbers. Only the Halvo gets the input-boost handling: reading TOP_BOOST_IN, mapping the file's input volume into a 0–20 boost, writing it back with the +95 offset, and its defaults. Any other two-channel unit with an input boost would load and save presets wrongly. The cabinet-source codes and the preset-name length are also written inline as literals. Loading and saving should follow each unit family's own description, so a new unit only needs to be described once.

Today the reader for dual presets turns the file's simulation mode into the parameter with literals. File 0 becomes 1, 1 to 4 become 2, 5 becomes 3 and 6 becomes 0. writtenSimuMode does the reverse with the same bare numbers and falls back to 0 for anything else. saveDualPresetFile tests `row[P::simuMode] == 2` to decide whether a channel names a user impulse or a unit cabinet. Nothing in this file says that 1 means "unit cabinet" or 3 means "linked". DualPresetChoice, PresetBackup and the Marketta page each carry their own copy of these meanings.

The input-boost handling is worse. createDocument, readDualPresetParam and getDualPresetDefault all compare against DeviceType::halvo. The read path clamps `value - 95` into 0..20, and that 20 is really a property of the unit. The write path adds 95 and caps at 107. That is the same +95 offset, and the cap of 107 happens to equal 95 plus 12, not 95 plus 20, so I leave the cap exactly as it is. The name length 13 passed to sendName is another fact about the two-channel family, written as a literal.

My plan is to lean on the family table and the named cabinet source instead of adding more device checks. `UnitFamily::inputBoostMaximumOf(type)` returns a maximum, and a value above zero means the unit has a boost. One lookup then answers both "does it boost" and "how far", and the reader clamps to that maximum instead of 20. I rename the `halvo` flag in addInstanceElements and createDocument to `inputBoost`, because it no longer names a device. The default for inputVol becomes 0 when the unit boosts and 95 otherwise, as before. `UnitFamily::presetNumbersOf(true).nameLength` replaces the 13. For the cabinet source, `cabinetSourceValue(ZTCabinetSource::…)` produces the parameter value on read, and `ztCabinetSourceFromValue` lets writtenSimuMode and the impulse check switch on meaning. I add a short comment on the file's encoding: 0 is a cabinet, 1 to 4 are user impulses, 5 is linked to A and 6 is off. Adding another `|| type == …` would have been simpler, but it leaves the 20 wrong for any unit with a different range.

Edge cases. When TOP_BOOST_IN is present it still wins over the derived value. The inner clamp to ±1000 on the 64-bit difference stays, so huge file values cannot overflow before the outer clamp. Unknown file simu codes (above 6 or negative) still leave the target alone, just as the current branches do. In writtenSimuMode an unrecognised parameter value still goes to the default branch and writes 0. I need to check what ztCabinetSourceFromValue returns for out-of-range input, so that this fallback behaves as it does now.

The same meanings are used elsewhere, so those places change with this one. DualPresetChoice drops its local unitCabinetSource and unitImpulseSource constants and takes its edit-buffer number from the family table. PresetBackup's savePresetToUnit replaces `values[7] == 1` and the indices 8 and 9 with named parameters, and uses the family name length. The backup count should come from the family too. The Marketta page sets its input slider range from the boost maximum, and the miking button needs its link state and click order in cabinet-source terms.

Tests should pin down a few things. Each file simu code (0, 1 through 4, 5, 6) must read to the right source and write back to 0, 1, 5 and 6. For a unit with a boost, input volume should read as `value - 95` clamped into 0..maximum, TOP_BOOST_IN should take priority when present, and the written value should be `value + 95` capped at 107, with the boost element present. A unit without a boost should pass the volume through, leave out the boost element and default to 95. Finally, the impulse-versus-cabinet name choice when saving should follow the source.